When a gauge is asked to update several times at once, the host sends the whole batch to the module runner as one request. That one request then gets the runner's single time limit. A module that hangs partway through a large batch is stopped only after a wait that has little to do with the per-call limit. It should be stopped within one limit however many updates were asked for, so a hung module is caught just as promptly here as in any other call.

Today RemoteGauge::update(count) builds a single Update request carrying count and makes one call. The deadline the host keeps applies to that request as a whole. So update(3), or update(1000), is a single wait with one time limit, even though the module does count updates inside it. The supervision promise is that every wait has a deadline on the host's clock. That promise only means something per call if one request is one unit of module work.

I split it on the host side. update loops max(count, 1) times, and each request carries min(count, 1). That way a count of zero or less still sends a single request, with its own count rather than one. I don't enlarge the limit in proportion to count. That would still let a hang at update one run up to the full scaled wait, and the runner side would need to know the scaling too. Per-request calls reuse the existing call path unchanged. It costs more round trips, but updates are cheap messages.

The test EachCallSendsItsRequest has to follow. update(3) now consumes three scripted answers instead of one, so the script needs two more steady answers ahead of the clicked one. The recorded requests grow from 8 to 10, with three Update entries in a row, each with count 1. The indices for the Click and Service checks shift by two. The test should pin both the count of Update requests and that each carries a single update.